The administrator test in the start window is only checked with default folder names, clean and with a leftover copy. Nobody checks that it still passes when the probe and admin folders have names a shell would interpret, such as spaces, dollar signs, backticks or quotes. Those names could break a command line the check builds. The test should also confirm that both folders are left empty afterwards.

Today AdministratorTestPasses loops over a boolean, leftover. It uses whatever probe and admin folders StartFixture sets up, and in the leftover case it writes an old copy of kProbeName under "admin/". Then it presses OK and checks four things: the main window opened once, no messages appeared, no quit codes were recorded, and no preferences file was written. Nothing varies the folder names. Nothing checks that the probe file is removed from either folder. If the check builds shell command lines and the quoting is wrong, it would only show up with awkward paths. I'm replacing the boolean with a small table of cases, each with a label, a leftover flag, and probe and admin names. The third case uses "pro be $HOME" and a name with backticks and double quotes.

For each case I create both folders with makeDir. I point the platform at them with SetFoldersForTesting, then write the leftover copy under the chosen admin name. Afterwards I assert that both directories are empty, so no probe copy is left behind. That assumes SetFoldersForTesting overrides whatever StartFixture set, which I still need to confirm. The table also keeps SCOPED_TRACE labels readable.